Backup and restore of ml.mdb are not reliable when the book is in use or damaged. A backup taken while another copy of the program is writing, or after one was killed mid-write, can contain uncommitted or half-written pages. A damaged backup can be restored over good data. Restoring over a symlinked book breaks the link. A leftover file in temp blocks the restore outright. Backups should hold only committed data or fail cleanly and leave nothing behind. Restore should refuse damaged backups, repair a broken book, and keep the link.

The current tests expect a backup to be byte-identical to the live file, since they compare file digests. They expect the same of the book after a restore. That tells me both directions copy raw file bytes. A raw copy ignores the engine's locks and journal. If a writer has spilled uncommitted pages into the file, or a killed process has left a hot journal beside it, those pages go straight into the backup. The backup then holds a clear that never committed, or is inconsistent. The same is true when such a file is restored.

I want both directions to go through the engine's own page-by-page backup. It takes the proper locks, rolls back a hot journal before reading, and sees only committed data. The supporting code waits for a busy writer for a bounded time and then gives up. When it gives up, it removes the half-made target and its journal. Once I make that switch, the digest comparisons no longer hold, because the copy is rebuilt page by page. Those assertions become integrity checks instead: a read-only open with the key, running the engine's full check and expecting "ok". After a restore the test also expects no -journal beside the book.

To test this honestly I need to reproduce what a second copy of the program does. I'll open a raw second connection with the key and a tiny cache, so that a large delete spills into the file before commit. For the killed-mid-clear case, I capture the file and its journal while the delete is open, roll back, then write both back. The file has to be rewritten in place, because the fixture's open connection must keep its file. To make the spill large enough, I first fill in ten years of days, 3653 rows in all. With that in place there are two backup cases. With a hot journal, the backup must hold all 3653 rows and pass the check. With a live writer, the backup must report 备份失败！ and leave the back directory empty, hidden files included. After the writer rolls back, and with the clock moved one second on so the file name differs, a backup must succeed in full.

For restore, a backup with a bit flipped in the root page of 项目数据 must be refused. The book's digest must be unchanged, the row I added since must survive, and no temp/ml.mdb may be left. The refusal message should follow the error style and title the test expects. The reverse case matters just as much: a book with a damaged page must be restorable from a good backup. Restoring over a book that has a hot journal must give exactly the chosen backup, also to a fresh connection. Whenever a message box shows, the book file must still exist.

A symlinked ml.mdb is an edge case I don't want to lose. Replacing the file by rename would turn the link into a plain file. So the replacement has to work on the canonical path, and the test checks that the link and its target remain and that the target holds the restored rows. The old test that stopped with a "temp" error when temp/ml.mdb was already there changes meaning. The leftover is now set aside under an ml-*.mdb name and the restore goes ahead. Running this twice must keep both leftovers, each under its own name.

The test helpers need the engine's C header for the second writer and a hash include to compare the captured bytes against the earlier digest. I still need to look at how the restore's error message is composed, so the substring the refusal test checks matches what the code actually says.